Writing each lookup result still costs a pass over every byte of the organisation (and of country code and name) to decide what needs escaping, even though nearly all of that text is plain and the index never changes after it is built or loaded. Whether each stored answer needs escaping in any output format should be known once, at build or load time, so the writer can copy plain text straight out. Packed files must stay exactly as they are, and lookups must not take an extra memory access.

Today the index keeps, per row, a begin key and a reference into the packed answers, and the writer gets back only the decoded answer. AppendAs in the locate output then always runs AppendEscaped over the organisation, for JSON and for tab-separated output alike. The answers are immutable and shared between ranges, so deciding escapability on every line repeats work that could be done once per distinct answer.

I want a per-row "plain" bit. A side table would cost another cache miss per lookup, while the reference in refs_ is read anyway. So I'll borrow the top bit of Ref as plainFlag, computed as gap ^ (gap >> 1), and set it only in memory, never in a packed file. Every place that turns a reference into an offset, FetchAnswer and Answer, has to mask it off, and the header comment on refs_ should say so. Plain(row) just tests the bit. Since gap is all ones, it already carries the bit, so gap rows must stay excluded from Plain the same way they are from Answer.

Taking that bit shrinks the usable offset range. In Add, the old check was answers_.size() >= gap; now I require answers_.size() + packed.size() to be no more than plainFlag, so every answer lies entirely below the flag. Unpack's guard on answerBytes becomes > plainFlag to match. Pack must write refs without the flag: I'll copy refs_, strip the bit from everything but gap, and write the copy, so a built index and its round trip pack to identical bytes.

On load, Unpack already walks every answer to mark where each one starts. I'll decode each one into a real Value rather than a throwaway, and keep a second bitmap of which starts are plain. In the row check, a file reference with the top bit set is clamped by min(ref, answerBytes) to answerBytes, where no answer starts, so it is rejected unless it equals gap. A file can therefore never smuggle the flag in. After that check I OR in the flag read from the plain bitmap at the same clamped position. At answerBytes no plain bit is ever set, and gap already has the bit, so gap stays gap.

What counts as plain goes in RangeAnswer::Plain (code and name both) and AsAnswer::Plain (organisation), built on IsPlainText from a new plain_text header, which I still need to check against every output format's escaping rules. The Locator must carry the bit out as plainOrganisation on AsOwner, and AppendAs can append the text unescaped when it is set. While I'm there I'll build the number and its surrounding separators in a stack buffer and append once, since the separate small appends cost more than the digits.

Tests should pin a few things. A reference in a file with the top bit set is rejected. A mix of organisations (empty, plain, tab, quote, backslash, control bytes, DEL, non-ASCII UTF-8) gets the expected Plain answer both on the built index and on the unpacked one. Answers still decode exactly despite the flag. Pack of the original equals Pack of the round trip. A country answer with a non-ASCII name is reported as not plain.